RichText has no check that it behaves like the other report sinks. The shared contract cases define the expected text, styled spans and caret line for each sequence of operations. RichText should be verified against every one of them, so that drift between sinks is caught.

The existing RichText tests check its own behaviour, such as LibreOffice converting its RTF to the same text. Nothing ties it to the shared report sink contract in tests/text/ReportSinkContract.h. That header is probably used by the other sink implementations too. I want RichText to run every case from contract::reportSinkCases(). For each case I apply the case's operations to a fresh RichText and compare text(), the span list and CaretLine() against the case's expectations.

The contract's spans are plain contract::Span values, so I convert each StyledSpan into that shape. I keep start, length and the style's size, colour and bold, and drop anything else the style may carry. That keeps the comparison at the contract's level and not RichText's internal representation. Every EXPECT streams c.name so a failure names the case. I add this as a separate namespace block after the existing tests, with its own include, and leave those tests alone. It still needs a look that contract::Span has equality defined and that the case's apply accepts a RichText.